Printing a large batch of vouchers through the report builder is far too slow. A batch lays out the same few labels, party names, goods and amounts hundreds of thousands of times, and most of that time goes into repeated work. Separately, when a voucher's goods fill a page, the detail footer with the totals can end up alone at the top of the next page, with no goods line above it. The batch should prepare much faster with the same output, and totals should always print on the same page as at least the last goods line.

Today every detail slice does repeated work. The master row's key is read again for each binary-search probe, and each comparison in linkedOrder's stable sort goes back to the cells. compareCells calls displayText on both sides when either one is not a number, so every comparison builds two strings. Each object's text goes through ExpandReportText on every layout. Each bracketed name is upper-cased and compared against PAGE#, TOTALPAGES and the other names, then parsed as a field, opened, and looked up by fieldIndex. The display format is looked up and checked for 0 or # every time, and every text is fitted again even when the same label was fitted a thousand rows earlier. None of this changes within one build, so I want to work it out once and keep it.

For ordering, I read each row's sort keys once into a flat vector of SortKey, with `stride` keys per row and the link columns first. I keep the rule as it is: two keys compare as numbers only when both are numbers, and otherwise as case-insensitive text. The master's keys are read once per slice, and the search compares against the stored detail keys. Print buffers are mostly written in the order they print in, so a linear is_sorted check runs before stable_sort, and the sort only runs when the rows are out of order.

For expressions, each object's text is split once into fixed pieces and bracketed expressions. This needs a check that it reads brackets the way ExpandReportText does. An unresolved expression keeps its bracketed text, which is what I believe happens now, but that needs confirming. Each expression maps to a cached Named entry that records its kind and, for a field, the query, the column and a pointer to that data set's current row. A QHash would move its entries on rehash, so m_row becomes a std::map, whose node addresses stay valid. A sentinel, kNoRow, marks "no band runs over this yet" so that the first-row fallback still works, and it stays distinct from -1, which marks a pad row. rowOf wraps the lookups that used QHash::value defaults. The number format is built once per piece, and only for field pieces. Text fits are cached by text and object, because the font, width, height and wrap all come from the object. open() tries the name as given before lower-casing it, which saves an allocation in the common case.

Page numbers are the edge case I have to respect. PAGE# and TOTALPAGES are resolved at expansion time and are never cached as values, so laying out a band again after a page break still picks up the new page's number. The fit cache is keyed on the expanded text, so it stays correct as the values change.

For the footer, place gains an optional band that must follow on the same page, and its height is added to the fit test. The existing rule still applies: a page holding nothing else is never broken. The row counted as last is the greater of the real row count and padRows, minus one, so a padded form keeps its final ruled line with the totals. I only ask for this when i > 0 and the row before it is on the current page, so that a goods line stays behind on the page the last row leaves. Smaller savings come from reserving each page's item list from the previous page's size and moving PlacedText into place instead of copying it.

Tests should check that the slice order and contents match the old comparison for mixed number and text keys and for already-sorted input. They should check that fields with a number format print the same, that unknown expressions print as before, and that a page number in a repeated band is the new page's. Finally, a voucher whose last row and footer don't fit should move both to the next page, leaving earlier rows behind.